When a web fetch fails, the message the user sees is too vague. A refused connection, an unknown server and a failed secure handshake all show the same "取得に失敗しました" followed by raw detail. A server that drips bytes too slowly reports "応答がありません", as if it had never answered. Each of these cases should get its own plain Japanese message, so users can tell what went wrong and what to try next.

Today httpGet sets the error message in two places. When its own timers abort the transfer, both the idle timer and the whole-transfer timer call abortWith(Stop::Timeout), so both end up as HttpText::NoResponse. A trickling server that keeps the idle timer happy but takes ten times timeoutMs overall is therefore reported exactly like a server that never answered. Failures that come from QNetworkReply itself, when no HTTP answer counts, become HttpText::Failed plus ": " plus errorText. The user then sees Qt's own wording in place of a clear message.

I'll add a TooSlow reason to the Stop enum and have only the whole-transfer timer use it, with a new "応答が遅すぎます" text. For network errors, a small failureText helper maps ConnectionRefusedError, HostNotFoundError and SslHandshakeFailedError to new strings. TimeoutError maps to the existing NoResponse. Everything else keeps the old Failed-plus-detail form so no information is lost. A switch over the error code seems better than matching on errorText, since that wording is Qt's and may change. The new strings go next to the existing HttpText constants, and the comment above httpGet should list each message with its cause. In the tests, a closed local port should now give exactly CannotConnect, and the trickle server should give TooSlow instead of NoResponse. That second check pins down that the two timers are told apart.